The local wallpapers grid in the library has no accessible name, so a screen reader announces it as an anonymous container. The online grid, favorites and downloads grids are getting localized names. Local wallpapers should match, so users know which collection they are in.

In LocalWallpapersView::buildLayout, the card container m_cards is built with a set-item callback that updates a card in place. Nothing labels the grid widget it wraps, so assistive technology has nothing to announce. The other library pages solve this in one way: they reach the grid through m_cards->gridView() and give it a localized name right after construction. I'll do the same here with the "local_wallpapers" key. Naming the grid itself is better than naming the outer view or the drop zone, because the grid is the widget that takes keyboard focus and holds the cards. Calling gridView() means I have to include LibraryGridView.h.

The "local_wallpapers" string probably needs an entry in the localization files, and that still needs a check. A test should confirm that the grid's accessibleName equals the localized string once the view is built.